The plane fit in solve() fills its Eigen design matrix and residual vector using row indices computed as plain int arithmetic (2 * n, 2 * i, 2 * i + 1). This produces implicit int-to-Eigen::Index conversion warnings and leaves the product in int, where it could overflow for very large point sets. The indexing should be done in Eigen's index type, cleanly and readably, with no change to the numerical result.

Right now the centred plane fit sizes the matrix a and the vector r with 2 * n, where n is an int, and writes two equations per point at rows 2 * i and 2 * i + 1. Eigen's sizes and indices are Eigen::Index, a signed type that is probably wider than int on common platforms, so each of these expressions is evaluated as int and then converted. That is what implicit-widening warnings complain about. It also means the doubling happens before any widening, so a huge n would overflow in int before Eigen ever sees the value. Casting the whole product afterwards would not fix that. The operand has to be converted first, as in 2 * Eigen::Index(n).

I'll compute the equation count once as an Eigen::Index and use it for both a and r. Inside the loop I'll compute the X and Y row indices once per point, as ex and ey. That removes the repeated 2 * i + 1 arithmetic and makes the Similarity and affine branches read as "X equation, Y equation". The loop counter stays int, because points.at() takes a Qt int index. The column count k stays int too, since it only ever holds 2 or 4. A test should confirm that both plane models give the same parameters as before on a small point set, for example an exact similarity transform that comes back to rounding precision.